Password-protected containers are refused outright today. Creating one with a password, or opening an encrypted one with its password, stops with "Encrypted containers are not supported by this version." Opened without a password, an encrypted container shows only its header. Its enciphered pages fail to read.

Users need to create, open, read and write password-protected containers. They also need to change a container's password, for example during a repair, without losing access to pages already written under the old password.

Right now the page file manager only knows encryption type 0. The constructor's create path throws the not-supported message when a password is given. `OpenFile` throws the same message for an encrypted container opened with a password. Without a password it just marks the key invalid. The `answer` argument is cast to void, and `CreateFile` never touches the password block.

I'll have `CreateFile` take the answer and question. When a password is present, it sets encryption type 1 and draws the container key into the header's password block, so a new container already knows its key. `OpenFile` checks the password against the block. On failure it clears the key, so enciphered pages fail to read rather than decipher into garbage.

For the cipher itself I'll keep one `TCipher_Rijndael` member together with the key string it was built for, rebuilding it only when the key changes. Every page starts from the initial feedback, so resetting that one cipher per page gives the same output as a fresh cipher, without the setup cost on each page. I'm keeping the cipher pointer and key as private members behind `CipherFor`. Type 1 with an empty key has to fail, and the header comment should say so.

Two public operations are needed. `PasswordOpens` lets the file-system layer ask the page manager directly instead of reopening the file. `ChangePassword` re-wraps the existing key under a new password, question and answer and writes the header. Repair copies pages raw, so an encrypted container must keep its key there: adopt the old block, then change the password. Removing the password of an encrypted container in a repair should be refused.

The file-system open also checks that the key reads the first directory page, and drops the page manager with an invalid-password error otherwise. Tests should cover:
- a create/reopen round trip with a password
- a wrong password failing to open
- a password change in repair keeping old pages readable
- the empty-key failure for type 1